Folder and module names that contain only zero-width or other invisible characters are accepted today, because only empty or blank names are rejected. The result is a folder or module with no visible name, which cannot be told apart from others in its list. Names with nothing visible in them should be rejected the same way blank ones are.

Right now DBFolderNameError and DBModuleNameMissing are documented to refuse a name that is empty or blank. Anything else passes, so a name made of zero-width spaces or other invisible code points gets stored. It then shows as a nameless folder, or as a module that cannot be told apart in its list. The test should really be whether the name has anything visible in it, not whether it has any non-whitespace characters. I am widening that condition in both functions and rewording their header comments to match. DBTextError stays as it is, since its job is storability, not visibility.

The implementations probably share one check, and it needs a look. Ideally a single "has a visible character" helper covers whitespace, zero-width characters such as U+200B and U+FEFF, and other format or control characters, so the folder and module rules cannot drift apart. Tests should pin down that names with only zero-width characters, or with those mixed with blanks, are rejected by both functions. They should also show that a visible name surrounded by invisible characters is still accepted, and that empty and blank names are still refused.